The bounded-history test in the state-run suite triggers unused-variable warnings for its heap and rewind-byte baselines in some build configurations. With warnings treated as errors this can break the build. The test should compile cleanly everywhere and keep checking the same things.

In KeepsTheHistoryBounded I capture two baselines, heapBefore from mallinfo2().uordblks and keptBefore from RewindBytesKept(), after the warm-up Play(3) and the carries.reserve call and before the long Play run. The later checks that compare against them are probably only compiled in some configurations, for example where heap accounting through mallinfo2 is meaningful. Where those checks drop out, the compiler sees two variables that are set and never read, and warns. I still need to check exactly which builds exclude those uses.

I could wrap the declaration in the same preprocessor condition, but the baselines have to be taken at this exact point, after the warm-up frames and the carries.reserve call. Duplicating the condition would also split the logic across two places. Casting each variable to void is noisier. Marking the declaration [[maybe_unused]] keeps the capture unconditional and clears the warning. The attribute covers both declarators in the statement, and the assertions stay the same.